Compiled functions are still noticeably slower than they need to be on their most common operations. Each `obj.name` read or write goes through the generic attribute entry point. Each module global is looked up again in the module dict and then in builtins on every use. Each comparison of an integer with a constant makes a full rich comparison. These operations fill typical method bodies, so the overhead adds up. I want them cheaper with no visible change in behaviour: the same results, errors and exception types, and continued support for the Python versions we build for now.

Today `attr` and `set_attr` with a `Name` go through `PyObject_GetAttr` and `PyObject_SetAttr`. Both check that the name is a string before calling the type's `tp_getattro` or `tp_setattro`. A `Name` is always an exact text, so that check tells us nothing. I can read the slot from `Py_TYPE(o)` and call it myself. When the slot is NULL, I fall back to the generic call so that the old-style `tp_getattr` path and its error message stay as they are. The overload that takes a name held in a variable has to keep the generic path, because that name may not be a string.

For integers, `eq` currently calls `PyLong_AsLongAndOverflow` on both operands even in the usual one-digit case. I want one helper, `exact_long`, that gives the value of an exact int that fits in a long. On 3.12 and later it uses `PyUnstable_Long_IsCompact`/`CompactValue`. Before that it reads `Py_SIZE` in the range -1 to 1 and multiplies by `ob_digit[0]`, which also covers zero. Anything else falls back to `PyLong_AsLongAndOverflow` and reports false on overflow. `eq` then uses this helper for both sides. Code that compares with an `Int` constant, such as `is_initial`, can call a new `eq_value` that compares against `c.value` directly and returns the shared `True`/`False`. Non-exact ints, for example bool or int subclasses, and ints too large for a long still go through `PyObject_RichCompare`, so their own `__eq__` behaviour is kept. This depends on `Int` exposing its value as a long; I still need to check that.

Globals are the larger cost. `Frame::g` currently performs the full lookup on every use. Before 3.14, every dict carries `ma_version_tag`, which changes on every mutation and is unique within the interpreter. I can store on the `Name` the dict it was found through, that dict's version, the builtins dict and its version if the name came from there, and a borrowed value. The hit path stays inline. The miss path moves to `g_lookup`, which has to fill in those fields, and the `Name` struct needs the new members. Borrowing is fine: an unchanged version means the dict still holds the value. Because versions are unique, a freed dict whose address is reused cannot match. The field is deprecated, so reading it needs the warning suppressed. On 3.14 and later I switch the cache off completely rather than guess at a replacement.

A finer per-key watch is possible, but the version check is simpler and easy to get right. It is coarse: any store to the module dict invalidates every cached name, which is an acceptable cost. A builtin hit also has to be invalidated by a change to the module dict, because a later module global could shadow it. Checking the globals version for every hit covers that. Comparing `g_builtins` with `fn->builtins` handles a function whose builtins differ.

In the same pass I want to slim down the call path in the function object. The return-type error and the C++ exception translation move into cold helpers. Binding for the uncommon call shape goes into a non-inlined function, so the common vectorcall path stays small. The error texts must not change.

Tests should cover the following. Rebinding or deleting a global after first use gives the new value or a NameError. Defining a module global that shadows a builtin after the builtin has been used takes effect. Comparisons of 0, negative, multi-digit, beyond-long, bool and int-subclass values match Python. Attribute reads and writes on objects with `__getattr__`, `__setattr__` and slots behave and fail exactly as before.